The engine's BMP and JPEG picture type identifiers are defined twice, and both copies have bytes 8 and 9 swapped, so they do not match the types as stored in a registration record or the cache. I want one definition with the right bytes, so default exports and JPEG copies pick the proper type.

Right now the picture header and the texture export code each keep their own BMP and JPEG GUIDs. Both copies put 0x66, 0xB2 (and 0xF2, 0xAF) in bytes 8 and 9. That is the order in the text OX_API::GUIDToString writes, where the fourth group is the little-endian word of those two bytes. The usual text {…-B266-…} means the bytes are B2 66. So the constants in memory do not equal the stored identifiers, and the SameGuid checks against kJpegType and the BMP default both compare against the wrong value. Fixing each copy separately would leave the same drift possible, so I want a single definition in this file-type header. Its comment should spell out the GUIDToString quirk. The picture header includes it, and the export code switches from kBmpType and kJpegType to kOxBmpType and kOxJpegType.

The test plugin's type list is text that is probably parsed with the same convention as StringToGUID, so its identifiers have to be written the GUIDToString way, 66B2 and F2AF. A test should pin down several things. The exact 16 bytes of each constant. The string GUIDToString produces for each. That StringToGUID turns that string back into the same bytes. And that an export with no type chosen uses the BMP type.